The print button in the matrix selection dialog (TFjpchoose) is always disabled and does nothing. Users want to print the matrix, or just the block they have selected, through the print window. The button should stay greyed out only when the client has no print window.

Right now BuildControls lists PrintButton with a null handler, so no click is connected. It then calls setEnabled(false) unconditionally, and a comment says the matrix print waits for the print window. I want a PrintButtonClick handler in the button table, like the other SpeedButtons, so the existing connectClick loop wires it up. I'll declare it in the header next to the other handlers. Enabling is tied to a static PrintAvailable() check instead of being hard-coded, because some clients may have no print window. A click there would fail, so greying the button out is better.

The printing itself probably relies on the extended print layout helpers: StagePrintLines with given line labels and a minimum field count, and UpdatePrintSection locating items by efname, setting ifp explicitly and using StandardFooter. Tests should check two things. First, the button is enabled exactly when PrintAvailable() is true. Second, printing stages either the whole matrix or only the selected block.